When an undo point covers many settings, every setting's prior record that was read out of the change history gets serialized to JSON again, even though the history already holds that record's compact text. Large undo points should reuse that text while it still matches the record. What they write must stay exactly the same.

Today PriorIntent carries only a settingID and an optional RecordedIntent. Its writeJsonTo always rebuilds the record's JSON through RecordedIntent::writeJsonTo. Yet the history entries already keep the intent next to its compact text. For an undo point of a thousand settings, that means a thousand redundant serializations. I'll pull that intent-plus-text pair out into a shared WrittenRecord, which HistoryEntry then extends. PriorIntent gets an optional shared pointer to it, and Entries::first should return the shared reference rather than a raw pointer so the pointer can be handed out. Keeping a pointer avoids copying the text.

The cached text is only valid while it still stands for `record`. A caller may mutate the record after reading it, so writeJsonTo must compare `written->intent` to `*record` and fall back to serializing when they differ. The pointer is not part of the value, so operator== can no longer be defaulted and must compare only settingID and record. A test should check three things. The pointer is set exactly when a record exists. Output matches a freshly built PriorIntent, including escaped keys, non-ASCII and control characters, and a reset. After changing `at`, the output still matches a fresh write.